Writing element markup in the XML stream writer is slower than it needs to be. Every start tag, end tag and line break goes through a variable-length byte copy, even though most of them are short. Emitting these short pieces should be quicker, and the produced XML must stay byte-for-byte the same.

Right now XmlStreamWriter keeps each Tag as exact strings, start_ and end_. StartElement, OpenValue and CloseValue pass them to out_.Raw, and LineBreak writes "\r\n" through Raw and then the tabs through Tabs. Each of these is a memcpy whose length is only known at run time, repeated for every element. A copy of a fixed 32 bytes (kPadded) is cheaper. So I pad each tag string in MakeTag to at least kPadded bytes and record the real lengths in startLength_ and endLength_. A Put helper then uses RawPadded when the length fits, and falls back to Raw for long names. LineBreak does the same using a static table of "\r\n" plus tabs.

RawPadded asks Room for kPadded bytes but advances size_ by count only, so the padding bytes after the real text get overwritten by later output. The edge cases need care. StartElement writes startLength_ - 1 bytes to leave the '>' off. openEnds_ must append only the first endLength_ bytes so that no padding gets in. The self-closing path in CloseValue still uses Unput and Raw. LineBreak falls back once depth + 2 is over kPadded. Tests should compare output for short names, names longer than 32 bytes, and nesting depths on both sides of the cutoff.